When a CStdioFile writer's target is a folder, or otherwise something it can never replace, Open still reports success. Writes are accepted, and only Close fails. A caller finds out too late. Open should fail at once, and no temporary file should be left behind.

Today Open with modeCreate | modeWrite only checks that it can make a temporary file next to the target. It keeps target_ and temp_ and does the rename in Close. A folder at liste.txt therefore goes unnoticed until the rename fails, and abandon() has to clean up. Meanwhile WriteString reports success for data that can never land. I want the writer built on zr::ReplacementFile instead of its own target/temp pair. That type probably looks at the target up front: it follows a link, keeps the replaced file's mode, and refuses anything that is not a regular file or may not be written. Open can then return FALSE straight away. It also drops the duplicate rename logic in this class.

The test for the folder case should now expect Open to be FALSE. WriteString on the unopened writer should also be FALSE. The folder's contents must stay untouched, and only the one entry may remain in the scratch directory. The header comment on Open needs to list the new failure causes.